The search code that evaluates one node is spread across three functions that hand values and candidate lists back and forth. One picks the candidates. One runs the alpha-beta loop and returns early on a cutoff. The node function sits between them and handles the "no candidates" and "immediate win" shortcuts. The flow of a node is hard to follow, and the private interface exposes more helpers than it needs. I want a node to read as one clear sequence: pick, stop if the picks already settle it, search, choose. Moves, values, node counts and progress reporting must stay exactly the same.

Today `SearchPly` counts the node and, at `searchDepth + 1`, scales the incoming slot by `kValueScale`. Otherwise it calls `selectForPly` to fill a `CandidateList`. That function doubles `candidateCount` around the pick at ply 1 and halves it back afterwards. Back in `SearchPly`, an empty list scales the slot like a leaf. A first candidate scoring above `kImmediateScore` sets `bestX`/`bestY` and writes the signed, scaled score. Only then does it build `CandidateValues` and hand everything to `searchCandidates`, and finally to `chooseCandidate`. The alpha-beta loop lives in `searchCandidates` and `return`s on a cutoff, so the reader has to check that control always comes back to the same `chooseCandidate` call.

The split is in the wrong place. The two shortcuts belong with the picking, because both depend only on what the pick produced. The loop belongs inline in the node, because it shares `alpha`, `beta` and `values` with the choice that follows it. I'll turn `selectForPly` into a function that picks, applies both shortcuts, and returns true when the node is already answered. `SearchPly` can then return straight away on true. After that, `SearchPly` owns the loop directly and declares `values` next to it. The cutoff exits become `break`, which lands on the same `chooseCandidate` call the old `return` eventually reached. The fill of the unsearched tail with `-kSearchBound` or `kSearchBound` stays as it is. I could have kept `searchCandidates` and only moved the shortcuts. But then the loop would still be split from the choice it feeds, and it would still need seven parameters just to share locals.

I'll define `chooseCandidate` beside the picking function as `inline`. It keeps the rule that the first of equal values wins, using strict `>` for the searching side and strict `<` for the other. That rule matters because of the fill: it guarantees that a cut-off candidate carrying the bound can never be preferred over a searched one. The old comment about this moves into my thinking rather than staying at the loop, where only the strict-comparison note remains.

Edge cases to keep intact:
- The ply-1 doubling and halving of `candidateCount` must still wrap the pick.
- The empty-list path must divide the incoming slot, not overwrite it.
- The immediate-win path must negate the score when `side` is not `kSearchingSide` before scaling.
- Progress at ply 1 still ends with `setProgress(100)` after the choice.
- Because of the new early return, the immediate-win and empty cases still skip `chooseCandidate`, as they do now.
- `nodes_` is incremented before any of this, as before.

Outside this function, the header drops the `searchCandidates` declaration and replaces `selectForPly` with the new bool-returning declaration, commented as answering whether the picks decide the node. The column helpers are moving into free functions in the evaluator-side file. So the private `ColumnRows` alias and the `rowsInReach` member come out of the class, and callers of `rowsInReach` probably need a look for the new signature taking `reachRows`. The opponent header also gains a note on moved-from state, which is unrelated to the logic here.

A test should pin the behaviour so the refactor is provably neutral. With a fixed random seed and several positions, the chosen move, the root value and `nodes_` should match the current results. The positions should include one that triggers a beta cutoff and one with an immediate-win candidate at ply 1 and deeper. They should also include a full or near-full board where the pick yields nothing, and a root search checking that progress reaches 100.